The mapping between hypothesis index and assumed incoming transfer (k assumes 2 − k) is written as bare arithmetic in several places of the sigma and conditional-sum tracing code. It is easy to get wrong and hard to read. The trace declarations also sit in the global namespace. The mapping should be stated once and used everywhere, and the trace code should get its own namespace.

Today the sigma-hypotheses header declares only kHypothesisCount as a plain const. Every place that needs the link between a hypothesis row and a transfer spells it out by hand. buildSigmaHypotheses computes rawSigma as level1Digits + 2 for row 0 and then subtracts k, and it also calls splitter.set with 2 - k. The conditional-sum builders, the level-2 selector and printCondSumLevel use 2 - c and a literal 2 for the no-transfer row. These are two inverse mappings that happen to share the same formula, and nothing names them. I want one constant for the no-transfer hypothesis and two small inline helpers, one per direction, so each call site says what it means.

I'll put everything in a trace namespace. That also means CpaCell has to be qualified as signed_digit::CpaCell, and every .cc file that implements these declarations needs the same namespace wrapping. Callers outside the namespace probably need a look. A test should check that assumedTransfer and hypothesisOfTransfer are inverses over the range −2..2 and 0..4. It should also check that the rawSigma rows, sBits and cInts come out unchanged, and that the level-2 bits and endAroundCarry match the current output for a few sample inputs.